A settings file with even one line in the old Windows-1252 encoding is read entirely as Windows-1252. That garbles every accented UTF-8 value and section or key name elsewhere in the same file. This happens easily once a user edits the file in a modern editor.

A UTF-8 file saved with a byte-order mark also goes wrong. Its first section header is not recognised, so that section's settings are ignored and may be written again as a duplicate.

Each line should read correctly on its own terms. A leading byte-order mark should be skipped when reading and kept when the file is written back.

Right now the constructor decides the encoding once for the whole file: `utf8_ = isValidUtf8(content)`. `inside()` then either converts from UTF-8 or passes the bytes through. The decision is all-or-nothing. A single Windows-1252 line, such as an accented comment left from an older version, makes the whole buffer invalid UTF-8. After that, every other line that really is UTF-8 comes out as mojibake when matched against section or key names or returned as a value.

The byte-order mark is a separate fault. It stays glued to the front of the first line, so `sectionName` probably fails to see "[LOQUAX]" there. `findSection` then misses it, and `set` appends a fresh section at the end.

I could try to be smarter about the file-wide guess, for example by majority vote, but any single answer still misreads the minority lines. Validity is a property each line has on its own, so I'll keep a per-line flag in a `latinLines_` vector parallel to `lines_`. A line is taken as Windows-1252 exactly when it isn't valid UTF-8. `inside()` gains a line index and consults that flag. `findSection`, `findKey` and `get` already know which line they're looking at, so they just pass it along.

Lines I write anew still need one encoding, and `utf8_` becomes that choice. My rule is to write Windows-1252 only when the file has Windows-1252 lines and nothing that is clearly UTF-8. "Clearly UTF-8" means a byte-order mark, or a valid-UTF-8 line that actually contains bytes at or above 0x80. Pure ASCII lines are valid UTF-8 but say nothing either way, which is why I need a small `hasHighBytes` helper. An all-ASCII or empty file stays UTF-8. A file with both kinds of line leans UTF-8.

For the mark, I strip "\xEF\xBB\xBF" only when the content starts with it, remember that in `byteOrderMark_`, and emit it first in `content()`. A file holding only the mark should round-trip to exactly the mark. A mark in the middle of the file is just bytes in that line and must not be treated as a mark. The line it sits on is then neither a valid header nor read as one.

The parallel vector is the risk, because every change to `lines_` must keep `latinLines_` aligned. I'll route all insertions in `set` through a new `insertLine` that inserts into both vectors with the flag `!utf8_`. That covers the blank separator, the new header and the new key line. The in-place overwrite of an existing key must also reset that line's flag, since the text is now `outside()` output in the file's write encoding. While rebuilding the header I'll assemble it with `append` instead of `"[" + string`, because GCC 12 warns falsely on the concatenation. Whatever else mutates `lines_` in the project still needs a look for the same invariant.

Tests should pin down several things. A BOM file with CRLF endings should read "FALANDO=Nao" from its first section, and the file should be left byte-identical. A write into it should add only "ECO=S" after the existing key, with the mark and CRLF kept. A lone mark should round-trip unchanged. A mark placed mid-file before a header should make that section unreadable. I'd also like a mixed file, with one Windows-1252 comment line and one accented UTF-8 value, that reads the UTF-8 value correctly and writes new lines in UTF-8.